Text that arrives as UTF-8 from widgets, the clipboard or UTF-8 files is stored in CP1251, and today every character CP1251 has no byte for turns into '?'. So "très", "niño", "Straße" or "Łódź" come out as "tr?s", "ni?o" and similar, and typographic dashes and primes are lost the same way. The stored text should keep everything CP1251 has, spell the rest in a plain form ("tres", "nino", "Strasse", "Lodz", ligatures written out), and drop combining marks. '?' should appear only when there is no such form or the UTF-8 is ill-formed. Callers also need to tell an inexact conversion apart from broken input.

At present `Utf8ToCp1251` writes the CP1251 byte of each code point when there is one and '?' otherwise, and it sets a single `ok` flag that is false both when a character is missing and when the input is not valid UTF-8. For widget and clipboard text that is too blunt. A French or Polish name loses its letters, and a figure dash or a minus sign becomes '?' even though '-' would do. Callers also cannot tell "well-formed but approximated" from "garbage bytes", so I need two separate answers.

I leave `Utf8ToCp1251` as it is, because its existing tests and callers depend on the strict '?' behaviour. Next to it I add a best-fit conversion that reports `exact` (every character had its own byte) and `wellFormed` (the input decoded) separately, plus a small `IsWellFormedUtf8` predicate. I considered calling iconv's //TRANSLIT at runtime, but its output depends on the locale, which can be missing, so the production code gets its own tables. iconv serves only as the reference in the tests.

In the test file the row struct that was local to the Utf8ToCp1251 test moves to namespace scope as `TUtf8Row`. Its flag is renamed `exact`, so the new best-fit table can reuse it. The `Iconv` helper gets a `strict` parameter. By default it still returns nullopt when iconv counts irreversible conversions. With `strict` false, a //TRANSLIT result that substituted something is accepted as the reference. I also double the output buffer to `in.size() * 8 + 16`, since transliterations such as " 1/4 " are longer than the input. The existing test gains one check per row: `IsWellFormedUtf8` must agree with whether iconv can convert the text to UTF-32LE, which pins the predicate against an independent decoder on the stray-continuation and emoji rows.

The main new test walks U+0020..U+017F, skipping the controls U+007F..U+009F. For each code point it compares our output with iconv's CP1251//TRANSLIT output. That requires switching LC_CTYPE to C.UTF-8, because the transliteration tables come with it. The test skips when that locale is absent and restores the saved locale afterwards. Within this range the only outputs that may be '?' are U+00A8, U+00AF, U+00BF and '?' itself. The test also requires `exact` to match the `ok` result of the plain converter, so "exact" means the same thing in both functions.

A second table covers cases the range walk cannot reach. Decomposed "e" plus a combining acute must yield "e", not "e?". CP1251's own quotes and dashes, «» and Cyrillic must keep their bytes and stay exact. Typographic forms CP1251 lacks, U+2010..U+2015, the minus and the primes, map to '-', '\'' and '"'. CJK becomes '?'. An overlong sequence such as C0 AF gives '?' per failed decode and sets `wellFormed` false. Empty input is exact.

The edge I have to watch is that a combining mark is dropped yet the result is still not exact. Another is that an overlong sequence may produce more than one '?', depending on how `DecodeUtf8` resynchronises; the expected "x??y" depends on that. The header comment also needs to explain both flags and say that stored UTF-8 text goes through the best-fit path. Probably the call sites for widgets, the clipboard and file import then need switching to it, and that still needs a look.